The relative-survival batch run reports relative survival but says nothing about crude probabilities of death: how much of the observed mortality comes from the disease and how much from other causes. Users want this split added to the text report and the CSV export. It should follow the existing output unchanged, and it should only be accepted where it makes sense. A plain run, the Hakulinen method, or product-limit analysis should be refused with a usage error.

Today a relative run of the tiny example produces the stored tiny-relative report and CSV, and the test compares them byte for byte, CRLF line endings included. I want a `--crude` option that appends a crude-probability table to both outputs while leaving what precedes it byte-identical. Then the expected output is simply the existing fixture followed by a new one, and the old comparisons keep holding. For each interval the table splits p into death from the disease, (1 − r)(1 − q*/2), and death from other causes, q*(1 − (1 − r)/2). It probably also prints standard errors and the total observed probability. Group A's first year is a good hand check: with p = 5/6, p* = 0.988003 and r = 0.843452 it gives 0.155609 and 0.011058.

The formulas depend on the Ederer II style expected survival and on life-table intervals. So I am refusing the option without `--relative`, with `--method hakulinen`, and with `--analysis productlimit`, and each refusal exits with code 2 like other usage errors. The test pins down the full outputs, the one hand-computed row with its exact spacing, and the three refusals. New fixture files for the crude text and CSV have to be added alongside the existing ones.